Error messages from korvane-reg and the other tools do not match the system's wording. Each tool keeps its own short list of texts, and any other code prints "The operation failed (error N)". The layer should give the system's text for every code it returns, so that messages read the way reg.exe words them and all tools agree.

Today each caller keeps its own switch of error texts. korvane-reg's ErrorText covers only three cases: not found, access denied and invalid data. Every other code falls to "The operation failed (error N)". A second program carries its own table, with ERROR_BADDB and the rest, written without full stops, and returns "Unknown error" as the default. The two tables can drift apart, and a code such as ERROR_BADDB reads differently depending on which tool printed it.

I want one table in the machine layer. KorvaneErrorText will return the system sentence with its final full stop, or an empty string for a code the layer never returns. KorvaneErrorCodes will list every code that has a text, so a test can check that every entry is non-empty and ends in '.'. Keeping the full stop matches reg.exe's "ERROR: …" lines. The other program builds the text into its own sentences, so it strips the trailing '.' itself and still falls back to "Unknown error". korvane-reg keeps its own wording for the not-found codes, uses the shared text next, and prints the numeric fallback last. Tests should pin ERROR_BADDB, ERROR_ACCESS_DENIED, an unknown code returning empty, and the not-found line. The header now returns a vector, so it needs <vector>.